Some message boxes open too narrow: a box with a short text such as "Done." comes out narrower than its title plus the title bar's buttons, so the window manager cuts the title. A box that opens while another window has the focus, for example a "Must be a numeric entry." warning raised from inside a focus change, does not always take the focus, so Enter does nothing. The progress bar can also show a new value without the text that was set with it. Boxes should be readable and close on Enter, and the bar should always show a value together with its text.

Today MakeBox builds a QMessageBox with plain text, sets window modality, and callers such as QtDialogs::Message, Question and QtErrorReporter::Report just call exec on it. The box sizes itself from its text, so a short text gives a narrow box no matter how long the title is. exec also does nothing explicit to make the box the active window. When it opens from inside a focus change on the owner, the default button probably never gets the keyboard focus, so Enter goes nowhere. In the progress display, Pace either counts a change as drawn at once, when RepaintPace says no wait is needed, or turns off the bar's updates and starts a timer, and Show turns them back on. The value and the text go onto the bar as they are set, so a due value can be painted before its text arrives.

For the width, I'll add a spacer row to the message box's QGridLayout that is as wide as the title's horizontal advance plus a constant for the title bar's buttons, kTitleBarButtonsWidth. Setting a fixed minimum width would be simpler, but a spacer lets the layout keep growing for long texts and only sets a lower bound. For focus, I'll have an ExecActive helper show, raise and activate the box before exec, and route all three callers through it. Forcing focus onto a button after exec starts would race with the event loop.

For the bar, the display keeps its own value_ and text_, starting from the bar's current state in the constructor. Every change now waits for the timer, even one that is already due, so that a value and the text set in the same call sequence are handed to the bar together in Show. That means the bar no longer has its updates switched off: it keeps painting its last state until Show hands over the new one. The display needs a Text() accessor so callers can read what is pending.

Tests follow from this. The existing ProgressBarTest now has to call Show before checking bar.text() and bar.value(), and it can check display.Text() straight after SetText. A new test sets 25 and a text, checks that updates stay enabled, waits until the value is 2500 and finds the text there with it, then sets 50 and checks that the bar still shows 2500 until its turn comes. The results window test that expected the bar at 0 right away must wait for it with qWaitFor. For boxes, one test checks that an adjusted "Done." box is at least as wide as the title plus kTitleBarButtonsWidth. Another opens a box over an active window whose line edit has the focus, polls until the box is the active window, presses Return on the focus widget, and expects exec to return Ok. A five-second reject timer makes sure a failing run still ends.

One edge case is a bar that is destroyed while a change is waiting. Show keeps the null check on bar_ before handing anything over. Another is a box whose layout is not a QGridLayout: it simply gets no spacer.